The recall dialog lists "Layout set (record types)" second, between the delimiter file and the layouts that come from other tools. Most users recall a single layout, so the record-type set should move to the end of the list. The single-layout formats then follow the native delimiter file directly.

Today recall_filter() returns one pipe-separated string of description and pattern pairs. It starts with the native *.tab entry, then the *.tabs layout set, then COBOL copybook, csvkit schema, SAS program, SPSS syntax and Stata dictionary. Putting the layout set second splits the native single-table file from the other single-layout formats. The comment above the function says layouts come in the forms their makers keep. So the natural order is the native delimiter file, then the external single-layout formats, and last the multi-record layout set. The fix is just to reorder the string. I keep every description and every pattern exactly as it is, and I keep Delimiter file first, because that first entry is probably the default filter. save_filter() stays unchanged.

What needs checking is whether any caller picks a filter by index or maps the chosen filter back to a format by position. If one does, moving *.tabs from position two to the last position would send files to the wrong reader. It is more likely that dispatch goes by file extension, but I'll confirm that. A test should pin down the exact filter string order, and check that recalling a *.tabs file still loads it as a layout set.